The year report handles the running month badly: it counts that month's whole Soll, including the workdays after today, so the year's balance looks far worse than it is mid-month. Where the month is cut short, its note should say so and give the whole month's Soll. The Ist now also holds deducted breaks and hours away, which the notes should list so a clerk can tell where the Ist comes from.

Today YearReport::compute passes the database, the year's employees, 1 January and the last month to AccountBook::compute and nothing else. Every day up to the end of lastMonth therefore counts its Soll, including the days after today in the current month. monthNotes only prepends "laufend" for today's month and gives no hint that the month is partial. I want compute to pass Account::Detail::Months together with today, so that the account stops counting Soll after today. AccountMonth probably then carries both a soll up to today and a sollWhole. In monthNotes I compare the two. Only when they differ does the note read "laufend, Soll bis heute (ganzer Monat …)" using AccountFigures::hours. When no day after today has a Soll, for example because the rest is weekends or holidays, it stays plain "laufend". The header comments need updating to match.

notes() gains two leading entries, "Pausenabzug" and "Stunden abwesend". They appear only when breakDeducted or away is positive, so reports without either look as before. The database test should pin the running March at 10 March: the year's Soll and balance now cover only 7 of the 22 workdays, and the note shows the whole month's 176,00.